When vk cannot save its settings, the warning that appears after its window closes can open behind other windows, including a full-screen game, so vk seems hung. The warning should come to the front, and stay above everything whenever vk's window was kept on top. A fresh vk should also start while that warning is still open.

Today ReportFailedSave shows its box with only MB_OK | MB_ICONWARNING and no owner, because the main window is already gone. Nothing brings it forward, so it can open behind whatever the player has in front, such as a game, and vk looks dead. SaveSettings already has a local topMost for the always-on-top choice, but that value is lost once it returns. I will store it in g_failedSave and add MB_SETFOREGROUND to the box every time. I will add MB_TOPMOST only when the window itself was topmost. Forcing the box above all windows in every case would go against a player who chose not to keep vk on top.

The single-instance mutex is another reason vk looks dead. It is held for the whole life of the process, so a second launch refuses to start while the first copy's box is open. The mutex has to be released once the window is gone, probably through a release call next to ClaimSingleInstance. A test should start a second vk.exe while the first copy's box is open, expect its window to appear, and then expect both copies to end with status 0. The second copy's own failed save also produces a box, so the test must close that one too.